When a band of a progressive JPEG is rounded in place and a refinement scan's Huffman tables lack a code that the new blocks need, the copy gives up. The whole file then goes the coefficient road, losing the input's markers and scan layout. First scans already handle this case: they are coded again whole, with tables made for them. AC refinement scans should be handled the same way, so the copy keeps the input's structure for deep successive-approximation files too. The gray "every bit alone" case should then succeed through the copy.

Today `PlanWholeScan` refuses any scan with `Ah != 0`, and `RecodeJpegProgressiveCopy` returns false when it does. `WholeCoding` only knows first scans. `CodeBlockAt` reads a unit with `ReadDc` or `ReadAc` and codes it with `CodeDc` or `CodeAc`. It uses the held block where the component has one for that row, and the decoded one elsewhere. The gray deep case currently expects the copy to fail and the coefficient road to be taken. I want that to flip.

DC refinements don't need this. They carry bare bits and no Huffman codes, so they can never lack one. I'll keep rejecting them in `PlanWholeScan` and note why in a comment. AC refinements are the real gap. Decoding one needs to know which coefficients earlier scans already made nonzero, because those take a correction bit and are skipped by runs. The per-component `nonzero` state evolves as scans decode. So I'll snapshot it into a new `scan.history` in `DecodeProgressiveScans`, just before each AC refinement scan decodes. `CodeBlockAt` then indexes it at `row * columns + column` for the block.

The awkward part is that held blocks carry full coefficient values, while the input's refinement data carries only bits. I'll avoid two coding paths. `ReadAcRefine` will synthesize a block that codes the same as a real one. A previously nonzero coefficient becomes `(2 + correction) << Al`, so its magnitude shifted by `Al` is 2 or 3 with the correction as the low bit. A newly nonzero coefficient becomes `±(1 << Al)`.

A held block's coefficients already meet this. Magnitudes of 2 or more after the shift are exactly the ones earlier scans coded. So one `CodeAcRefine`, modelled on libjpeg's `encode_mcu_AC_refine`, serves both paths. The history passed in is a copy that the read updates as new coefficients appear in the block.

For reading, the edge cases follow the decoder:
- A symbol with a size other than 0 or 1 fails.
- An end-of-band run pulls `1 << run` plus extra bits.
- Under a run, every remaining history position still yields a correction bit.
- A zero run that walks past `Se` fails.

For coding:
- A ZRL is emitted only while there is still a newly nonzero coefficient at or after the position (`k <= last`).
- Corrections gathered before a ZRL or a coded coefficient are written right after it.
- A block ending in zeros or leftover corrections joins the end-of-band run. Its corrections are queued in `pending_`, and `EndRun` writes them after the run's code and extra bits.
- The run is capped at 0x7FFF as before.

`corrections_` holds the current block's bits, and `pending_` holds the run's. Both are member vectors, so the counting pass and the writing pass behave alike.

Other things to change along with this:
- The comments in the header, in `ProgressiveScan` and in the copy driver still say refinements cannot be coded whole.
- The class comment should say "a scan" instead of "a first scan".
- The gray deep test case's expectation moves to the copy succeeding.
- The comment on the decode-comparison test should say why most scans of these small pictures end up coded whole.

The test should pin down that libjpeg decodes the copy's output to the same coefficients as the coefficient road's output. It should also check that the copy keeps the input's markers and scans byte for byte, apart from the added tables. Then it should round the result again with another radius and compare again. That exercises refinement scans with held blocks, end-of-band runs that cross the band, and restart boundaries, where `EndRun` must flush the pending corrections.